The crash reporter's test program exercises stack overflow only on worker threads that it makes itself with plain pthread_create, either before or after enable. Real programs mostly start threads through std::thread, where the pthread_create call comes from inside the C++ runtime library and not from the application. I want a mode that overflows the stack of such a thread, so the reporter's handling of library-made threads is checked and stays working.

Today the test driver's overflow modes, overflow-thread and overflow-early, both use a pthread_t and call pthread_create directly from the test binary (overflow-early reuses a thread started before enable). Whatever the reporter does to give threads a usable alternate signal stack is therefore only exercised when the call site is in our own code. A thread made by std::thread goes through libstdc++'s own pthread_create call. If the reporter hooks thread creation by interposition or by patching the caller's symbol lookup, that path may behave differently, and nothing covers it. The simplest way to cover it is a new mode, overflow-library. It builds a std::thread whose lambda calls the existing overflow_worker(nullptr), then sets g_go so the worker starts recursing the way the other modes do, then joins. I keep it as its own branch rather than folding it into the pthread_t branch, because that branch is built around the early handle and pthread_create.

The join is never expected to return. The worker should fault and the reporter should write a report. I need to include <thread> and add the mode to the header comment. The harness on the other side probably needs a matching case that runs overflow-library and expects a report naming the overflowing worker as the crashed thread. That should be checked alongside the existing overflow cases, with and without --threads.